The Win32 helpers (wide-string conversion, procedure lookup, system version checks, handle owners) live under the platform layer's own directory and namespace. They are general Windows utilities, though, and other code that is not part of the platform layer should be able to use them without reaching into it. Move them to a shared top-level home so they can be reused. The display code still manages dwmapi.dll by hand, with manual LoadLibrary and FreeLibrary calls. It should use the shared RAII owners so the module is always released, including on early returns.

The display implementation includes its helpers from platform/win32 and calls them unqualified, because they share the rotapix::platform::win32 namespace. It loads dwmapi.dll in the constructor into a raw HMODULE, resolves two ordinal entries (127 and 131) for reading and writing colourisation parameters, and frees the module in a hand-written destructor. IsCompositionEnabled loads the library again into a local HMODULE, looks up DwmIsCompositionEnabled, and has to keep the result in a temporary so it can call FreeLibrary before returning.

Once the helpers move to a top-level win32 directory and a rotapix::win32 namespace, every platform file has to change its includes. Those files also need to bring in the names they use. I'd rather add a few using-declarations at the top of the namespace (Narrow, AnsiToUtf8, ProcAddress, UniqueModule here) than qualify every call. That keeps the bodies almost unchanged and makes the dependencies visible in one place. One place can't rely on that. Win32Display::IsVistaOrLater has the same name as the free function, so an unqualified call inside it would resolve to the member and recurse. It has to name rotapix::win32::IsVistaOrLater explicitly. The previous spelling, win32::IsVistaOrLater, would now resolve relative to the platform namespace and no longer reach the helper.

For dwmapi I'll use UniqueModule from the shared handles header. The member is initialised in the constructor's init list, and the ProcAddress calls go through .get(). The destructor then disappears, which means the header's declaration must drop ~Win32Display and change the member's type. That header needs a look, along with any copy or move semantics it declares, since a unique owner makes the class move-only. In IsCompositionEnabled, a const UniqueModule lets me return the expression directly and still free the module on every path, including when the entry lookup fails.

Other files need the same treatment: include paths and using-declarations. The registry code's local KeyCloser and UniqueKey give way to the shared UniqueKey. Build files probably need the new directory added too. Tests should confirm that IsCompositionEnabled still returns false when the library or the entry is missing, and true only when the call succeeds and reports that composition is enabled.